When a script opens a message box and waits for the player to answer, the clock-tick thread should stay asleep. This should hold in both single-thread and threaded modes. As things stand, a script's run probably keeps the ticking word moving during that wait, so an idle program keeps getting woken. The wanted outcome is that a script's box holds the word still however long the player takes, and a GUI test should pin this down in both modes.

A ClockTicking scope keeps the ticking word moving while code runs, and ClockTickingPause is meant to stop it during a wait inside that run. In threaded mode, though, the script's request for a box goes through CFrameworkApp::SendFromGameThread, which blocks in main_window_.SendMessage with nothing pausing the word. The word therefore keeps moving for as long as the dialog is open. The obvious fix is to put a pause around that send. The catch is that the current scope code has no idea which thread a scope belongs to. If a pause is later added on the window thread, for its own dialog wait, it would stop the word for a script still running on the game thread. A pause made while no code runs would also change the state. So scopes should only take effect on the thread where the outermost ClockTicking was made, and a lone pause with no running code should be ignored. The implementation tracks the nesting depth and that thread id, and each scope records whether it applied.

For the test, this file gets a script that calls native 797 to show a box. The message-box answer hook samples g_ClockTick, sleeps 300 ms, and reads it again. It runs once in each mode. It allows at most one tick, because a tick already under way when the wait began may still arrive. The clock unit test should also check that a pause on another thread leaves the word moving.